When the run settings are prepared, faults in a site configuration or a known-tag file are printed straight to a stream handed in by the caller. That stream is the only place they go. A caller that shows faults some other way cannot get them as values: the language server is one such caller, and a test is another. The aim is for preparing the settings to give back every such fault as data, each one once. When there is any fault, no page should be read, as now. The caller then decides how and where the faults are reported.

Today `RunSettings::prepare` takes a `FILE* err` and returns a bool. `configFor` does the same and fprintfs the load error of a `SiteConfig`. `profilesFor` and the free `makeProfile` also take the stream. `makeProfile` collects the known-tag faults into a vector of strings and hands them to `writeFaults`. That function prints each line, skipping any already in the `written` set when one is given. Every report is text printed as it happens, so a caller that wants the faults as structured items has to capture the stream or parse it again.

I want `prepare` to return an `Errors` value taken from "error.h", so I can drop <cstdio>. The private helpers and `makeProfile` should take an `Errors&` to append to. The helpers keep their bool returns, because their callers still branch on them. `writeFaults` becomes `addFaults` and pushes entries instead of printing. It keeps the `written` set, so a known-tag file read by several profiles still reports each fault once. A config load failure should carry the config file path alongside the message. A known-tag fault already reads as FILE:LINE: message, so it gets an empty file field. I could instead pass a callback or a string sink. But a plain collection is simpler to test, and the caller can render it however it likes. The "no page is read" rule becomes "any errors returned".

The dedup has edge cases. The config is cached by file in `configs_` with a null entry when it is wrong, so its fault should be added only when it is first read, as today. `profileErrors_` still has to persist across `profilesFor` calls within one `prepare`. The header comments must now speak of faults being given or added, not written. `configFor` still has a comment saying "written once", which I should adjust too.

Every caller of `prepare` and `makeProfile` has to change. That means the command-line entry point, which probably prints the returned errors to stderr in the same format, and the language server, which probably reports them its own way. A test should pin down three things. A broken config yields one error naming that file. A bad known-tag file used by two profiles yields each fault once. With no faults, `prepare` returns an empty collection and the paths and setups are intact.